The test area helper lists every file under its temporary directory using a hand-written recursive walker. That is more code than the job needs, and the rewritten file-receiver tests depend more and more on this listing. We want the same sorted, hidden-inclusive list of relative paths from a simpler implementation.

Today allFiles() calls a private collect() helper. For each directory level, collect() builds a QDir from dir.path() plus the relative prefix and asks for files, dirs and hidden entries without dot entries. It recurses into directories and appends files as slash-joined relative names. allFiles() then sorts the result. The output is correct, but the recursion and manual path joining do work Qt already provides. I plan to replace all of it with a QDirIterator over dir.path(), using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. Each hit gets mapped through QDir::relativeFilePath on a root QDir, and the private section goes away.

Edge cases: hidden files must still appear, which the Hidden flag covers. Relative paths should still use forward slashes, which relativeFilePath probably gives on every platform. Ordering is unaffected because the list is still sorted afterwards. Directories themselves stay out of the list. The new tempContents helper in the receiver tests filters on "UpdateTmp/" prefixes, so those paths must keep that exact form. Existing tests that use allFiles() should pass unchanged.